On machines where the SMC is reached through a driver that takes milliseconds per key, the fan loop's pacing decides whether a full sensor pass fits using only the timing of the last pass. It should take into account that such a bus is slow by nature. Otherwise, full passes may be scheduled when the bus cannot sustain them.

Today `SmcMachine::readings()` takes the traffic counters from `smc_traffic_so_far()` and works out the exchanges and nanoseconds used since the last call. It hands those to `pace_.complete` along with the current time. Whether the pass reads everything depends only on those measured numbers. So a slow driver that happens to have recently answered quickly, or made few exchanges, looks fast. The transport is the part that knows it is slow in every case, so I want to ask it rather than infer slowness from timing. I'll give the transport interface a `slowBus()` hook that defaults to false, add a free `smc_slow_bus()` wrapper like `smc_coarse_temperatures()`, and pass the result as an extra argument to `pace_.complete`.

When no transport is open, the wrapper returns false, so pacing behaves as it did before. Several things still need changing: the pace class's `complete` signature and its logic, the concrete slow transport so it overrides `slowBus()`, and any other callers of `complete`. A test should pin down that a slow bus changes the pacing decision even when the measured traffic is cheap. It should also confirm that the decision is unchanged when the flag is false.